Several window tests and benchmarks each assemble the same application context by hand: a test store, fake dialogs, fake navigator, fixed clock on the same date, and screen metrics. Keeping these copies in step is tedious and invites drift. One shared setup should serve them all.

In the order entry test, the nested Fixture declares a TestStore, FakeDialogs, FakeNavigator, a FixedClock fixed at 7 December 2026, and FixedScreenMetrics. It then builds an AppContext from those members. The only variation is the screen width, which is passed into the constructor with a height of 768. The main menu, app windows and orders file tests, plus the benchmarks, repeat almost the same block, and some also carry their own helpers for blank slot arrays. I am moving this into one shared base fixture, AppFixture, which takes width and height. The test's Fixture can then inherit from it and keep only its window. I prefer inheritance to a member so that existing uses like f.t, f.dialogs and f.navigator keep working unchanged.

Member order matters. The context refers to the store, dialogs, clock and screen, so the base has to declare and construct those members before the context. Because the base is fully built before the derived window member, the window still sees a valid context. The constructor's screenWidth default of 1024 stays. The existing order entry tests should pass unchanged, which shows that the shared setup behaves the same as the inline one.